When a file goes through a handler whose mode moves the converted result (MoveConvertedPrc or MoveConvertedPdb), the converted file is deleted as soon as its copy appears to succeed. Inside a queue batch, though, a copy can still be declared lost when the batch finishes. Then the user is told the file was not queued, but the converted file is already gone and cannot be queued again without converting once more. A moved converted file should disappear only once its copy has really kept its name in the install folder.

Right now QueueThroughHandler runs CopyIntoFolder on the converter's result. If that reports copied and the entry's InstallMode is one of the two move modes, it calls DeleteFileChecked on the result straight away. That happens before the code checks CurrentBatch(). When a batch is open, the item is only pushed onto batch->queued with its target path. QueueBatch::Finish later matches the collected CopyFailure records against each target. A lost item goes to notQueued, its queued count drops and its failed count rises. By that point the source of the move has already been deleted. So the copy is not the real moment of no return. The batch's end is.

My fix is to stop deleting at copy time and only remember the path in a new field on Queuing. Finish deletes that file only after the lost check passes, so a lost copy leaves the converted file where the converter put it. Outside a batch nothing is deferred, so the same deletion happens right before RaiseFlag, as before. I could delete inside the lost branch's opposite in some other loop, but it fits best in the same pass that decides lost versus kept. Items with no result leave the field empty, and the aggregate initialiser gains the extra member. A result that was not copied also keeps the field empty, so it still stays in place.

The test should cover both outcomes. Queue a MoveConvertedPrc file in a batch and check that the .prc still exists before Finish and is gone afterwards, with the installed copy's content intact. Then remove the install folder before Finish, expect the error box, and check that Finish reports one unqueued file while both the converted file and the source remain.